The header's audio coding enum duplicates a family enum that the probing code keeps, and unknown audio modes are folded into a catch-all "other" value. Decoding such a track ought to fail clearly, with one shared coding type and one mapping used everywhere.

Today this header declares its own StreamCoding enum with a kOther member. TitleCells::audioCoding switches on the raw audio_format and maps everything unrecognised to kOther. The decoder then turns kOther into PacketKind::kOther and filters packets by that kind. Meanwhile the probe code has a parallel AudioFamily enum and its own familyOfMode, which returns an optional for unassigned modes. Two mappings of the same field can drift. A kOther value also lets an undecodable stream reach AudioDecoder, which probably only shows up later as a vague "no packets".

I'll move the enum into a shared header, media/stream_coding.h, without kOther. That way the probe's switch over codings stays exhaustive. audioCoding becomes std::optional<StreamCoding>, with the mapping left to the shared codingOfMode. decodeAudio throws a clear ifo::Error when the optional is empty. Packets are then matched on the audio kind plus their coding, not on a per-coding PacketKind, so the PES parser probably needs to report coding too. Tests should pin down each mode's mapping, with both MPEG modes giving kMpeg, an unassigned mode giving none, and the decoder's error on such a track.